The build should not depend on std::make_unique_for_overwrite or std::pmr, since some standard libraries we target probably lack one or both. This program's 1 MiB read buffer, and the other large buffers elsewhere, should get their storage another way, with line handling unchanged.

This main reads its input in chunks into a buffer from std::make_unique_for_overwrite<char[]>(1 << 20). It then splits each chunk on '\n' through a string_view, and it passes the same literal size to fread separately from the allocation. For this one buffer I am using a std::vector<char> of std::size_t{1} << 20U. The writer and file_sink are switching to allocate_large_block, but a plain vector keeps this standalone loop free of that dependency. Value-initialising 1 MiB once at startup costs almost nothing. Reading block.size() into block.data() also means the fread length can no longer drift from the allocation. I need to add <vector>, and I am keeping <memory>, which is probably still needed for the unique_ptr holding the input.

Everything downstream should behave as before. The loop still stops when n is 0, and rest still covers exactly the n bytes read. A test should feed input larger than one block, with lines that straddle the 1 MiB boundary and no trailing newline, and check that the line count and the captured head are unchanged.